The benchmark driver claims its subcommands run the same code as the menu commands, but it keeps its own copies of the open and save steps, and they have drifted. Its save commits the .bod and the .bob one after the other, rather than the way the Save command puts the pair in place. Its open does not close the archive after a failed load, as the Open command does. The timings and exit codes should come from the program's own open and save, with success or failure reported so the driver can exit accordingly.

Today the driver defines openPair and savePair in its anonymous namespace. openPair loads Tree and Data, sets FileOpen, clears the view and builds the tree, but on failure it just returns false. The window's OpenFile calls CloseFile in that case. savePair stages both QSaveFiles and then calls CommitSave on each in turn. The window's SaveFile hands both to CommitPair, and SaveFile's comment says the pair is put in place only when both writes succeeded. So the driver's "import" times a different commit path from the one users get, and the copies will keep diverging as long as they exist.

I could patch the local copies to match, but that only resets the drift. Instead I'll split the post-dialog part of OpenFile and SaveFile into public members, OpenPair and SavePair, on QuarnExplorer. They sit beside the other working parts the header already exposes for tests and the driver. Both return bool because the driver needs an exit status. SavePair returns the staged results ANDed with CommitPair's result, which the old SaveFile discarded. The menu commands just call these members and ignore the result. The driver's copies go away, along with its QSaveFile include and the wholefile.h include, which was probably there only for CommitSave. The "open" subcommand still inlines the load steps so it can read the resident set between them. I'll update its comment to refer to OpenPair.

One behaviour shifts for "extract": a failed open now runs CloseFile before the driver returns 1. That is harmless there. A test should pin down three things. A failed OpenPair leaves FileOpen false. A SavePair where one stage fails returns false and leaves the existing pair untouched. A successful round trip returns true from both.